The user dictionary's cache keeps the whole file as a list of separate line strings, so a large dictionary sits in memory with per-line overhead on top of what the lexicon already holds. Memory use should drop while keeping today's behaviour: a reload or a change must not decode the file again unless it changed.

Today `decoded_` holds a `TCompressStringList`. `ReadToChange` copies that list into the caller's list when the path and stamp still match. After a committed change, `Finish` moves the staged list into the cache, which is why it takes a non-const pointer. Once the cache holds the decoded text rather than lines, `ReadToChange` rebuilds the caller's list with `LoadText(decoded_.text)`. `Finish` stores `dictionary->Text()` instead, so it no longer consumes the caller's list and can take a const pointer. The declaration and its comment in the header need the same change.

The risk is round-tripping. The text `Finish` caches has to split into the same lines, through `LoadText` and through `LoadDictionary`'s in-place line walk, as the text `DecodeFile` would give from the written file. Line endings and a trailing newline probably need a check. A test should commit a change, then reload and call `ReadToChange` against the cache, and compare the lines and lexicon with those from decoding the file fresh.